When joined camera recordings are imported and one part's sound comes in the file before its own pictures, as with a part cut from the middle of a recording whose stamps jump ahead, that sound ends up placed with the previous part's pictures. It is then pushed past the movie's end and lost. That sound should play with its own part's pictures.

Today, after audio of another kind has been left out, AddSoundReference shifts sound onto the continued line with its own stamps and calls KeepSoundInPlace at once. The seam bookkeeping has a sound side and a video side. When the sound steps at a seam that the video has not yet reached, the pictures read so far are still the part before. Placing the sound beside them puts it off by the whole step, past the movie's end. I want a query in this header, PartSoundAwaitsVideo, that tells whether the sound's seam side is still open without a matching video side. That means no video side in reach that moved the line by about as much, within kLargestStep. When the query is true, AddSoundReference clears soundToPlace and skips both the shift and KeepSoundInPlace, so the sound is placed when the video meets the step, as at any other seam.

Two related paths need the same idea that a seam is a new recording. One is PartSoundPES's "begins" test: tables whose counters break should count even when the sound's own counter runs on. The other is Continue's high mark, which should reset where another recording joins. For the test, I'd join a 1080i part with a middle cut of the LPCM recording whose stamps are 40 s on. It should check that this part's sound plays with its pictures and that the import exits cleanly.